When two codeplugs are compared, any byte on a page whose dialog already shows differences is dropped from the list, even when no control on that page displays it. Examples are the scan groups. Differences also appear under raw record paths, not under the names used elsewhere. Every real difference should be listed, and declared fields should use their proper names.

DiffCodeplugs walks the flattened fields of both codeplugs in step. It skips BandIndex and ChannelCount. Then it skips any path that starts with one of the `worded` prefixes, which are the pages whose differences the dialogs already describe. Only after that does it compare the values, and it reports the raw Path. The problem is that a page now declares its fields with a control kind, and some of them are Carried. Scan.Group1 and Scan.Group2 have no control, but they sit under a worded prefix, so a change to them disappears from the diff.

I plan to compare the values first, so equal fields are skipped early. Then I look up the declared field with FieldOfPath. The prefix skip should apply only when the field is not Carried. Carried fields, and undeclared paths outside the worded prefixes, still get listed, and declared fields are listed under their Name. Tests should check three things: a changed scan group on a page with other worded changes still appears, a worded List field stays hidden, and an undeclared path keeps its raw Path.